Today, setting a receiver's baud rate with `velinor set` changes only the running rate. After a power cycle the receiver may come back at its old rate, and the user is never told. A `--save` option is wanted. Once the receiver answers at the new rate, it should ask the receiver to keep that rate over a power cycle, on families whose protocol can do this (u-blox, Septentrio). The user should be told plainly whether the save worked, failed, or is not possible for this receiver, and why. A failed save should be a warning, not a failure: the receiver still runs at the rate, so the exit code stays 0.

RunSessionPlan loops, building a KBaudSession for each attempt and polling it until the session confirms, times out, is interrupted or the device goes. It can start a fresh session after the device comes back, so anything I hang on a session can happen more than once per run. The plan has no notion of saving, and nothing reports what a save came to. I am assuming the session side gains a SetSaveRate switch and a SaveResult that returns an optional SaveOutcome (Saved, Failed, NotSupported), with the optional empty until a save attempt has settled. That needs checking against KBaudSession as it ends up.

On the CLI side, the plan gets a saveRate field, set from the flag, and each session is told `plan.saveRate && !saveSaid`. I do it that way because a session resumed after a device loss must not save a second time. The receiver already holds the saved rate, and a second note would be noise. A saveSaid flag captured by a small lambda reports the outcome exactly once. I call that lambda on every poll so the note appears as soon as the result is known, not only at the end. I call it once more after session.Stop(), because a save still running when the loop broke (for example with --until-confirmed) may only settle during the stop. The colour tracks the outcome: green for saved, red for failed, grey for not supported. The exit code stays as it is, and the header comment says so.

The wording goes in a separate function, SaveOutcomeText, so it can be tested without a session. Saved and Failed name the rate. NotSupported looks up the catalogue row for the display name and the family's unsavedRateNote for how that family behaves. If either is missing it falls back to "This receiver" or to a generic sentence that keeping the rate is up to the receiver. That assumes FamilyOfType exists and that the family struct carries that note, which I need to check. The help text describes the flag, and the simulator gets a --refuse-save fault so the Failed path can be exercised.

Tests should pin down the three texts, including both fallbacks when the type is unknown. Against the simulator they should cover: a save on a saving family reports Saved; --refuse-save gives the warning and still exits 0; a non-saving family gives the grey note; and a run where the device drops and comes back reports the save once and does not ask again.